A mail request that the service hands to a live connection counts as sent, even when that connection closes before the bytes reach the socket. Such a mail is lost without a trace. Every mail the service takes should be reported exactly once, as written to the server or as not sent, so the application can resend the ones that never left.

Today CKV2Service::HandleMessage passes OnMailHandled a flag built from "live and Send returned success". Only mails that found no connection, or whose Send did not succeed, come back through OnMailNotSent. The socket handler queues messages and writes them later, so a successful send only means the mail was taken, queued or written. If the connection ends first, the handler is destroyed along with its unwritten queue, and the mail is silently dropped. I want the handler header to expose two monotonic counters. GetSentCount counts messages SendMessage took, and GetWrittenCount counts messages wholly written. The service then notes a mail's ordinal at hand-over and settles it against the written count, in order. I count messages rather than checking HasPendingOutput because that only says whether anything is being written or queued. It cannot tell whether this particular mail is out.

The tricky case is a connection that ends while the mail is still queued. The test needs to reach that state deterministically, so I add HoldOutput. While output is held, nothing is written and sends wait in the queue. Releasing the hold writes them on the next writable event. A test should hold output through the settings hook, end the connection, and expect OnMailNotSent. Without the hold, it should expect OnMailSent once the written count catches up. The service also has to track the current handler and settle mails when the connection is ending.